Saving an image from a view that sits at an offset inside a larger surface has no test that it comes out right. A view that starts a few pixels in is narrower than its surface, and its last row ends exactly at the end of the buffer. A writer that copies the wrong amount per row, or starts at the wrong place, would read past the buffer or save pixels from outside the view. The BMP and KVR writers should save exactly the view's own pixels, with nothing read beyond the surface, and a test should hold them to that.

A `ContextDescriptor` can be attached to a `SurfaceView` that starts partway into a surface. With a 7×7 32-bit surface whose pitch is 28 bytes and a view at x 3, y 2, the descriptor reports a width of 4 and a `RowBytes()` of 16, so the view is 4 by 5. Its rows start 12 bytes into each surface row and end exactly at that row's end. On the last surface row, this means the view's last byte is also the last byte of the buffer. A writer that copies the pitch instead of `RowBytes()` runs off the end, and one that ignores the x offset saves pixels from outside the view. The existing `AttachImageAndView` test only checks attach and readiness, not what a writer does with such a view.

I want a round trip rather than a byte-level inspection of the output. I write through `BMPFormat()` and `KVRFormat()` into a `MemoryStream` opened for writing, take its `OwnBuffer()`, read it back with the same format's `Read`, and compare the first frame pixel by pixel with the surface bytes at the view's offset. This checks the offset and the row length together without tying the test to either file layout. Backing the surface with a `std::vector` sized to the byte matters: AddressSanitizer then catches any read past the last row, which a padded allocation would hide.

There are a few edge cases. Byte 3 of each pixel is the unused X byte of format 6, and a reader may not keep it, so I skip it in the comparison. The surface is filled with a non-repeating pattern (i·5+1), so a one-pixel or one-row shift shows up as a mismatch instead of matching by chance. I also assert the read-back size is 4×5 before walking rows, so a wrong size fails cleanly instead of indexing out of range. `SCOPED_TRACE` names the writer, since the same loop covers both.

The test needs the stream and image-loader headers, plus `<memory>` for the `unique_ptr` around the returned `FrameList` and `<vector>` for the surface. If either writer fails this, its row copy has to be fixed to use the view's start and `RowBytes()`. I still need to check which writers pass as they are.